User presets and the default settings file are not handled well today. A truncated, oversized or garbage file still gets passed to the processor as state. A failed write can leave a preset half written. Bad names are not caught before the save. Which folder a ".local" name maps to can disagree with where the listing found it. Loading, saving, deleting, default-settings and factory-copy handling should each fail cleanly, with a log line, and leave existing state and files untouched.

Right now the constructor reads ZorvaluneDefault.json straight into setStateInformation whenever the file loads and holds at least two bytes, without checking that it is actually settings text. Preset reading and writing is spread across callers, with nothing shared. The folder logic also disagrees with itself. getPresetDir(0) uses the cloud path whenever iCloudDocumentsPath has two or more characters. The name builder, though, strips ".local" from any name that ends with it, even when no cloud folder is active, so a listed name can point at a file that is not the one it came from. I want a single predicate, cloudFolderInUse, that requires iCloudAvailable and an absolute path. It should decide both the folder for unsuffixed names and whether local names carry the suffix.

I'll declare the message-thread operations on the processor: checkPresetName, loadUserPreset, writeUserPreset, removeUserPreset, saveDefaultSettings and copyFactoryPresets. I'll also add private readDefaultSettings and factoryPresetValues, lifting the defaults-over-factory merge out of setCurrentProgram so the factory copies reuse it. loadUserPreset returns 0, -1 or -2 and applies state only after the file parses. It keeps the session's MIDI modes outside the standalone app. Writes go through an atomic replace, so the old file survives a failure. Tests should cover an oversized or unparsable file changing nothing, a refused name being logged with no file written, the ".local" mapping with the cloud off, and a second copyFactoryPresets call returning zero.